The join page (looking for LAN races) has no title of its own. The drawn title list stops at SOUND, so this page reads past its end and shows garbage or nothing. It should read "JOIN A RACE", and any page added later should never be left without a title.

Today drawMenu keeps a static array of nine titles, MUDLARK through SOUND, and indexes it with static_cast<int>(session.menu.page). The join page was added to MenuPage without a matching entry, so its cast probably lands one past the end of the array. That is undefined behaviour and shows as a garbage title. Adding the string to the array would fix this one page, but the next new page would fail the same silent way, because an array indexed by a cast enum cannot tell when it falls out of step with the enum.

So I'll move the naming next to the other menu code as menuTitle(MenuPage), a switch over every case with no default. With switch warnings on, probably treated as errors, a page without a title then fails to build. A return of "MUDLARK" after the switch covers out-of-range values and keeps compilers quiet about a missing return. I'll declare it in the header beside menuDot. drawMenu just calls it. Because it no longer lives in GL drawing code, a test can check that the join page's title is "JOIN A RACE".